The summary line in the test history and review windows reads awkwardly, as in "5 quesiti: 1 esatte, 2 errate, 2 senza risposta". Putting the number before each label gives odd Italian agreement ("1 esatte"). Each label should come first with its count after it, for instance "esatte: 1". The tests should expect the new wording.

The `riepilogo` function builds the second line of the summary as the question count followed by counts set before the words "esatte", "errate" and "senza risposta". With a count of one this reads as "1 esatte", which is wrong in Italian. I am changing the format to "%1 quesiti - esatte: %2, errate: %3, senza risposta: %4". With the label first, no singular or plural form is needed, so there is no branching on the count. The arguments and the arithmetic behind them stay as they are. Only the text around them changes.

The tests compare this text literally, so every expectation has to change with it. The review-dialog test checks that `lbTest` contains "(interrotto)\n5 quesiti - esatte: 1, errate: 2, senza risposta: 2", with the same counts as before. The exam-flow test expects the same new form, using its own counts. I also need to look for any other place that still hard-codes the old string.